The benchmark sources each carry their own copy of the same small helpers. These include the routine that saves a solid-colour BMP, the event-loop spin with a deadline, and the paged-scenario writer. The real-X-session tests likewise repeat WhitePixels and the screenshot-keeping code. The copies drift apart and make every new benchmark longer. Each helper should exist once and be shared.

In this file, Picture builds a QImage of the given size in Format_RGB32, fills it with the colour and saves it as BMP under the name. It takes a const char * name. Another benchmark has the same body but takes a QString. The two paging benchmarks also copy PageLabel, a Spin loop built on QDeadlineTimer with a guard QTimer, and the inline writing of title.mle. Their Spin differs only in the deadline (20 s versus 5 s) and the guard interval (100 ms versus 1000 ms). I'll move these into a shared bench_game.h and have each file include it. That header probably needs Picture with a QString name, so the const char * callers here should still convert, though that needs a look. Spin will take the deadline and guard interval as parameters, and the local wrappers keep their old timings. A WritePagedScenario taking the page count will replace the hand-built script. I then drop the now-unused QImage include here, and QDeadlineTimer, QTimer and fstream elsewhere.

In the session tests, WhitePixels is duplicated in two files and Keep is a fixture member. I'll declare both in session.h, with a GameWindows too, and define them once. Keep must keep its current behaviour of doing nothing when LUNALETTA_SCREENSHOTS is unset. For testing, each benchmark should still build and run. The paging benchmarks should reach the same final page counts, SkippedPages + 2 and Turns + 1, and the session tests' white-pixel checks should be unchanged.